Right now the example-scenario test only checks one example, visit_charles, against its checked-in expected timeline. Mod makers are getting more example scenarios, and any new example dropped into the examples directory with a matching expected timeline is silently ignored by the tests. I want every example that ships with an expected timeline to be run and compared line by line, without anyone having to edit the test each time an example is added. Failures should make clear which example diverged and where, so a behaviour change can't quietly break the documentation story.

Today the test hard-codes a single scenario. It builds the examples directory from CAMPFIRE_SOURCE_DIR, runs campsim on visit_charles.json with --quiet and --timeline pointing at a temp file, then reads both the produced file and the checked-in visit_charles.timeline, splits them into lines and compares up to the shorter length, reporting the first differing line number. After that it checks the sizes match. That comparison logic is fine. The problem is only that the scenario name is baked in, so a second example with its own .timeline never gets checked.

Instead of adding a second TEST per example, which would need someone to remember to do it, I'll discover the pairs. I'll walk the examples directory with std::filesystem, keep any .json whose sibling with the extension swapped to .timeline exists, and sort the list so order and failure output are stable across platforms. A .json without a timeline is skipped on purpose, since some examples may only be illustrative. I considered parameterised tests, but generating parameters from a directory listing at registration time is awkward; a loop with SCOPED_TRACE naming the file gives a clear enough failure label. One cost: ASSERT_ inside the loop aborts the whole test at the first failing example, so later examples aren't reported in that run. I accept that; the trace still says which one broke.

Edge cases: if discovery silently found nothing, the loop would pass vacuously, so I'll assert at least two examples are found. That guards against a wrong path and documents that a second example is expected to exist alongside visit_charles. The temp output name uses the stem plus ".example.timeline" so examples don't overwrite each other, and probably to avoid colliding with other tests' temp files that use plain names like visit_charles.timeline. replace_extension mutates its path, so I'll copy json into a fresh fs::path before calling it.

Other things to touch: the header comment should say it covers every examples/NAME.json with a NAME.timeline, and I need <filesystem> and <vector> included. The second example and its expected timeline must actually be checked in, or the size assertion fails; README.md's regeneration instructions probably need a look so they aren't specific to one file. The test pins down that each discovered example exits with code 0 and reproduces its timeline exactly, line for line and in length.